Today, clicking "Convert Selected" with no file ticked does nothing visible: no row starts and nothing explains why. Users often highlight files in the list and expect those to be converted. With no ticks, the button should instead tick the highlighted rows, so the user can see what is being converted, and then convert them. With neither ticks nor highlights, it should show a short message saying the files to convert must be ticked first.

When convertButtonClick runs for "Convert Selected", it checks the output naming and then goes straight to Choice::Selected. convertsOnConvertSelected accepts only ticked rows that could be opened. So with no ticks the batch converts nothing and stays silent. The existing test already clicks with nothing ticked and expects both rows to stay "Waiting Conversion" with no power-off countdown, which is exactly the silent case I want to fix.

The batch does not know about the grid, so I am giving it a callback, setHighlightedRows, returning the highlighted row indices in list order. It sits alongside the other setters such as setStopPlayback and setSaveSettings. MainWindow will wire it to the grid's selectedRows. A private tickChosenRows runs before the choice is made. If any row has a non-zero CheckBox, it does nothing. Otherwise it ticks the highlighted rows with setCell, so the grid shows what gets converted. If there are no highlights, or no callback is set, it shows an information box with a new TickFilesToConvert string and returns false so the click stops. Ticking the rows, rather than passing a separate list of rows into the walk, keeps convertsOnConvertSelected as the single rule for what "Convert Selected" converts. Any value other than 0 still counts as a tick. I am also updating the header comments.

In the test, the first silent click must now produce exactly one message box with "Tick the files to convert first." Then I clear the tick, set the highlights to row 0, and click again. Row 0 should then have CheckBox 1 and reach "Complete".